What we know about audio codecs is spread across the code and the pieces disagree. One place maps a codec to its ffmpeg encoder. Another decides which codecs must be re-encoded when cut, and it calls that "lossless" while leaving PCM out. A third decides when to skip the bitrate flag, and there PCM counts as lossless.

We want one place that answers three questions for any codec name: which encoder to use, whether the codec is lossless, and whether a cut needs a re-encode. The answers must not depend on letter case. Tests should pin down all three answers together.

The rules are scattered. `ks::encoderForCodec` maps codec names to encoders and gives an empty string for codecs we have no encoder for, such as mp2 and wmav2. `TrimEngine::isLosslessCodec` lowercases the name and matches only flac and alac, and the same-commands script uses it as the re-encode decision. Inside `ffmpegArguments`, an inline check treats `pcm_*`, flac and alac as lossless so that it leaves out `-b:a`. "Lossless" therefore means two different things, and the name `isLosslessCodec` hides that it really answers the re-encode question.

I'll move all three rules into one table with `encoderFor`, `isLossless` and `needsReencode`. I'll keep the two questions apart instead of widening `isLosslessCodec` to cover PCM. Widening it would start re-encoding PCM, which the current re-encode rule does not do. `ffmpegArguments` calls the lossless query with an encoder name rather than a codec name. That works for flac, alac and pcm because their encoder names match their codec names. The same-commands helper and the trim-engine test switch to the table, and those files also pick up unrelated tool-path and `headMode` renames.

In this test I'll replace the encoder-only case with a `codecTable` test. For each codec it builds one string, "encoder L/- R/-", so a single `QCOMPARE` shows the whole rule set side by side. The inputs include mixed-case "Opus" and "PCM_S16LE" to cover case handling. mp2 and wmav2 must give an empty encoder and neither flag. flac and alac must give "L R", and pcm_s16le must give "L -". I'll also change the slot section to `Q_SLOTS`, in line with the other test files.